When the routing engine cannot build its node index, batch routing runs anyway: it tries to snap every point and writes its output as if nothing were wrong. The user has already been told the index failed. A failed index should end the run cleanly, with no further processing or bookkeeping.

Right now WriteBatchRouteRows stores the result of CreateNodeIndex in gCallResult and then carries on without checking it. BatchRoute::click only knows the two outcomes Completed and Cancelled. So a failed index still leads to snapping and solving, and then to the completion handling after the table is closed. I'll test the call result with NodeSearchSucceeded and return a new Failed value from BatchRunEnd. The header comment will say the user has already been told. In click, after table.close(), Failed returns at once. It goes before the Cancelled branch, so StampNetworkEdited isn't called, because nothing ran. Closing the table first still makes sense. A test should force CreateNodeIndex to fail and check that no rows are written and that neither the cancel nor the completion path runs.

Separately, list_point_layers now takes a list of combo boxes instead of exactly two. That probably lets other layer dialogs reuse it. This call site, and the test fixture that fills FrmBatch, move to the brace list form. Behaviour for the two batch boxes is unchanged.